The product grid's huge-reply test assumes a single reply of 100,000 products arrives and is shown in full. A reply that size is more than the channel takes at once, so the test's expectation is wrong. It should instead cover two cases. A large but deliverable reply should be listed in full without a tile being built for each product. An oversized reply should surface as an ordinary failed load. A failing fault should never leak into later tests. Separately, when the keystroke-search test fails, the report should show which keywords were actually sent.

Today `hugeReplyKeepsTheGridAnswering` adds a `shapeFault` that makes `kProdShop` answer with 100,000 rows. It clicks the `PagedList` refresh button and waits up to 30 seconds for `prods()` and `list->count()` to reach 100,000. A reply of that size is beyond what the channel carries in one reply, so that wait cannot succeed. The test describes behaviour the app does not have. Nothing clears the fault if a check fails partway, so a failure here would also leave the shaped reply in place for every later test.

I'm splitting the scenario in two. The first part uses 10,000 rows, which is large enough to prove tiles are built lazily. It keeps the existing check on `count()` and the checks on `builtCount()` and `tiles()` staying under 1000. It also asserts that the footer is hidden, because not every tile has been built yet. The second part replaces the fault with the 100,000-row one and refreshes. It waits for `pager.busy()` to clear and then checks that the empty label's text starts with "加载失败:". That pins the oversized reply down as a normal failed load rather than a hang or a crash.

I use `setFaults` rather than `addFault` for the second part so that the 10,000-row fault doesn't stay queued ahead of it. A small local struct whose destructor calls `setFaults({})` guarantees cleanup on early return from a failed QVERIFY. The explicit reset before the final `getData()` stays, so the grid can return to 5 tiles. I also verify that `list` was actually found before using it. `refreshButton()` and `footer()` need the `QToolButton` header for their calls to compile here, so I include it.

In the typing test, `QTRY_COMPARE` on the keyword list only reports that the lists differ. I'm switching it to `QTRY_VERIFY2` with the keywords joined by '|' as the message, so a mismatch shows the actual sequence. The expected sequence stays the same: "", "体", "体检", "体检". The other integration tests in this batch are being loosened away from fixed row counts and ids in the same spirit. This test keeps its exact expectations; only its diagnostics change.